When a noisy C-alpha trace is regularised, the chain breaks recorded during preparation are never recomputed. Steps that the noise had stretched past a bond length still count as breaks after regularisation, so rebuild splits the trace at many false gaps instead of only its true ones. The breaks and their notes should reflect the regularised positions.

Today finish_prepared walks the residues once. In that loop it renumbers them, records missing atoms and also detects breaks. A break is a C–N distance over the bond limit, or a CA–CA distance over kCaCaBond when the backbone atoms are missing. Each break is pushed into p.breaks and into notes.breaks. regularize_prepared later moves atom positions via put_back, but nothing recomputes the breaks. A noisy gapped trace keeps its many spurious breaks even though the regularised geometry closes them.

I'll pull the break detection into its own function, find_breaks, which callers can invoke again whenever positions change. finish_prepared then calls it at the end, and regularize_prepared calls it after put_back. Re-running the whole of finish_prepared is the other option, but it would redo the missing-atom notes and renumbering, and it would repeat the short-chain check. So find_breaks has to reset both p.breaks and p.notes.breaks, the latter to a fresh Tally, or the tallies would accumulate across calls. The loop starts at k = 1, which handles chains of one residue or none. A test should take the noisy gapped 1lds trace and check that it has more than ten breaks before regularisation. Afterwards it should have exactly two, at residues 26 and 75, with notes.breaks.count equal to 2.